The shared records of a run are hard to read and to work with. Every member carries a cryptic short name (nor, ringsize, ringat, iverb, iout, iz, sitesym, exname, nnei, ntyp, iztyp, ncnt and so on), and they are scattered over dozens of tiny one-field groups. Someone reading the chemical-equivalence check, the ring bookkeeping or the frame code has to look up what each field means. The records should be grouped by what they describe and given descriptive names. Every routine should behave exactly as before: the same results, the same listing output, the same messages.

This file holds the ring bookkeeping and the chemical-equivalence test. ring_members counts ring memberships by summing ringsize over rings 1 to nor. It clamps nor to the size of the ringsize vector so it never reads past the end. sync_rings rebuilds the per-atom ring index only when the ring count or the member total has changed. It clamps against both ringsize and ringat. ring_number then sums the sizes of the planar rings an atom is held in. sameatoms compares two atoms by atomic number, neighbour count and per-type neighbour tables, and optionally by ring membership, site symmetry and functional-group name. At verbosity 3 and above it writes its reasoning to the output channel.

None of this logic is wrong. The trouble is the vocabulary. The fields live in many small structs (Verbosity with iverb, Files with iout, rings with nor/ringsize/ringat/ringplanar, neighbors.at with nnei/ntyp/iztyp/ncnt, except.exname). So reading a check like r.except.exname[ua] tells nothing about what is being compared. The records header is being regrouped into a few aggregates: options, structure, topology, frames, files, elements and the line words. This file has to follow those names: r.topology.ring_count, ring_size, ring_atom, ring_planar and neighbours; r.structure.atomic_number, label and site_symmetry; r.frames.exception_name; r.options.verbosity; r.files.listing. The neighbour table type becomes NeighbourTable, with count, type_count, type_atomic_number and type_size. I am also renaming sameatoms to atoms_equivalent, since the public function name is part of the same vocabulary.

I could leave the old names as reference aliases pointing into the new groups. That would spare the call sites, but it would keep two vocabularies alive and leave the confusion in place. A clean rename across every use is the better choice, because the compiler catches every missed site. The local variable nor in the clamping code stays as it is. It is only a loop bound, and renaming it adds nothing.

The behaviour has to stay byte-identical, which means the edge cases stay put. The std::min clamps against the vector sizes minus one keep their exact form. The early return in sync_rings still compares the cached count and member total. planar_size still checks the bound before indexing ring_planar. The padded widths still apply: 5 characters for site symmetry, 40 for the exception name, and 40 for the composed per-type reasons. The message texts, including their leading spaces, must not change, because the listing output is what users compare against. The out-of-range guard on a and b against atom_slots() also stays.

Other places need attention too. Every caller of sameatoms must move to the new name; the frame code, probably among others, refers to it in a comment describing what it compares. RingIndex's own field nor becomes ring_count, so its definition changes alongside. Records' constructor, the per-atom growth list and the ensure_* helpers are being switched to the grouped names at the same time. Any remaining reference to the old members should fail to compile, and I will chase each one down rather than add shims.

For testing, the existing behaviour is the specification. A test should run atoms_equivalent on pairs that differ in each respect: element, neighbour count, neighbour type, ring membership, site symmetry and group name. It should assert both the boolean result and, at high verbosity, the exact listing lines. A ring test should check that ring_number gives the same sums for atoms in one or two planar rings. It should also check that ring_count values beyond the ring_size or ring_atom vectors are clamped rather than read. A full run on a reference structure should still produce an identical listing.